Form windows ignore the background sound and sound play mode set in their template. The sound should start when the window is created, restart when either property changes at runtime, and stop when the window is destroyed. Without this, programs that rely on a looping or one-shot background tune stay silent.

Today FormWindow::create applies the shape, the font and the movable flag, then returns. Nothing reads m_p.backgroundSound or m_p.soundPlayMode. applyProperty has no case for either property, so changing them does nothing. onDestroy raises the destroyed event but has no sound to stop. I am giving the window a platform::BackgroundSound member and a startSound() that plays the template's sound in the mode that platform::soundPlayModeOf maps from soundPlayMode. I call it from create, after the window is set up, and from applyProperty for both BackgroundSound and SoundPlayMode. A change to either one restarts the sound from the beginning. I am relying on play() to stop the current sound first rather than stopping it by hand. That still needs a check in BackgroundSound, along with what play does with an empty sound name.

onDestroy stops the sound before raising the destroyed event, so a closed window is not left playing. The header needs the include, the member, and a soundPlaying() accessor so tests can see the state. A test should load a window with a looping sound and check that soundPlaying() is true once the loop is idle. It should also check that changing the play mode restarts the sound and that destroying the window stops it.